The shared scripted network that fuzz targets run on has two gaps. A target cannot choose the sender of a scripted packet beyond "the peer" or "a stranger on the link". Its interface listing also ignores the caller's request to keep loopback interfaces. Targets that exercise loopback discovery or unusual senders therefore cannot be scripted. These are cases the real transport sees.

Today ScriptedNet takes the sender of each scripted packet from the control byte. It is either the peer (the fixed one, or wherever the last packet went) or, when c & 3 is 2, a link address ending in 0xEE on the same interface and port. getIfList ignores its boolean argument and always copies `interfaces`. A target that wants packets from ::1, or from an address it computes itself, has no way in. A target whose code asks for the loopback to be kept sees exactly the same list as one that does not. The fuzz targets now share this header instead of keeping private copies, so it has to cover what they need.

I'll add a hook a target may set, which receives the chosen source by reference plus the control byte. It runs after the built-in stranger substitution, so it can refine either case, and it runs before shaping and delivery, so onDeliver sees the final sender. Passing c lets the target use the upper bits as its own selector without changing the script format. For interfaces, I'll keep a second map that is merged in only when keep_loopback is true. Because map.insert leaves existing keys alone, an index present in both maps keeps the `interfaces` entry. With neither the hook nor the second map set, behaviour stays as it was. A test should check that unset hooks change nothing, and that loopback entries appear only when requested.